When saving a page, or a copy of it, fails, the editor returns false without saying anything. The user should be told that the file could not be written and why, and that the document remains unsaved, so no work is lost unnoticed.

Right now PageDocument::save and saveCopy call frame_.SaveDocument and return false on failure with no message. The callers, for example closeQuery, then keep the window open, but the user gets no explanation. The frame is the part that knows why the write failed, so I want it to report a reason through a saveFailure() accessor. PageDocument turns that into a message box. If the frame gives no reason, the box falls back to "Nie można zapisać pliku " followed by the file name. Either way the box ends with " Dokument pozostaje niezapisany." and uses the title "Błąd" and flag 16. Putting this in one private helper keeps save and saveCopy consistent. saveCopy has to pass copyPath(), not path_.

On failure the state stays the same as before. clearModified and copyOnly_ are not touched, so unsaved() still reports the page as unsaved. The header comment on save needs to describe this. The CloseQuestion test should count message boxes. When a failed save follows a "yes" answer, that makes two boxes, and the second one must carry the exact fallback text for p.html.